The printed systemd units for a scheduled backup don't clearly say which database they back up, so an operator can't tell timers apart. The unit description should read "daily backup of" followed by the database path, and a path containing "%" must survive systemd's specifier expansion.

The test already checks that the printed units put the binary, the database, the output folder and "--keep 7" on ExecStart, with "%" doubled and "$" doubled in the database path. It also checks the OnCalendar time and Persistent=true. Nothing yet checks how the unit describes itself. Probably the description is generic today or carries the raw path. In systemd, a raw "%" in a description is read as a specifier, so a path like one containing "%" would print wrong in systemctl output.

I'll build the description as "daily backup of " plus the database path with only "%" doubled. Doubling "$" applies only to the command line, where variables are expanded, so applying the ExecStart escaping here would leave a stray "$$" in the text. The test db path already holds both characters, so one added check in the existing QVERIFY2 pins both behaviours: the literal "daily backup of <path with %% >" followed by a newline.